The two-channel header byte-order conversion hardcodes numeric byte offsets such as 36, 60, 126 and 250. Nobody can tell which header field each range covers, so it is easy to get wrong when the layout changes. The conversion should refer to the header's named fields instead, with the same byte-swapping behaviour as today.

Today convertTwoChannelHeader calls ByteOrderConverter with bare ranges. It swaps u32 from 36 to 60, u16 from 64 to 88, and then several u32 blocks at 126, 138, 186, 234 and 250. Nothing says what those bytes are. I want each range expressed through a TwoChannelOffset namespace: overall levels through the step, input uppers through the upper value, then input factors, range gains, integrator factors, reference values and final factors. Each of those blocks gets a span of 8, 44, 44, 12 and 8 bytes, which matches the current end values. The constants have to be declared in a shared header, probably next to the reader/writer code, so that parsing and conversion agree.

I'm keeping the loose single calls at 122, 124, 262, 266 and 268 as they are for now, to keep this step small. I also keep the span arithmetic inline rather than adding end constants. That way each constant names where a field starts.

The main risk is an off-by-something value. A test should byte-swap a known big-endian header and compare it field for field with the output from before this refactor.